Two places keep a record of which of the 16 MIDI channels have a pedal down. The arpeggiator tracks its sustain pedals, and the synth tracks its sustain and mono sostenuto pedals. Each place packs this into a raw 32-bit integer with its own hand-written bit helpers and its own channel range check. The copies can drift apart, and the shifting hides what the code means. I want one shared, clearly named way to hold a per-channel on/off state. Behaviour should stay exactly as it is, including the rule that out-of-range channels read as clear and are never set.

Right now the arpeggiator header declares `std::uint32_t sustainChannels`, with channel c as bit c − 1. `setSustain` and `isSustainDown` ignore any channel outside 1..numMidiChannels, and `handPedalsToSynth` builds its own `movedAtStart` mask with raw shifts. The synth has the same pattern through the file-local `isChannelBit` and `setChannelBit`, applied to `sustainPedalChannels` and `monoSostenutoChannels`. That is two copies of the same bounds-checked bit logic, plus a third inline use. I'll add a small `MidiChannelSet` in core with `set(channel, bool)`, `contains(channel)` and `clear()`. All three fields and the `movedAtStart` mask become that type, the arpeggiator's private helpers and the synth's file-local ones go away, and `<cstdint>` drops out of both headers.

I'm choosing a named type over a shared pair of free functions on `uint32_t` so the field's type itself says what it holds, and so `movedAtStart` gets the same range checking. The type should default to empty so the `= 0` initialisers are no longer needed. It also has to be noexcept and must not allocate, because it is used on the audio thread. A test should pin down four things. Channels 1 and 16 round-trip through `set` and `contains`. Channel 0, 17 and negative values are ignored by `set` and read as false. Clearing one channel leaves the others as they were, and `clear()` empties the set.